The filter and engine list dialogs each build their own list, command buttons and OK/Cancel by hand, so layout and Tab order can drift between them. Both should share one arrangement, with the commands beside the list and OK and Cancel at the foot. Tab should run from the list through the buttons in that same order.

Today TFilterForm builds its own QListWidget, four QActions with ActionButton wrappers, and OK and Cancel buttons. It stacks them in a QVBoxLayout with a stretch before OK and Cancel, and puts that beside the list in a QHBoxLayout. TEnginesForm repeats the same work by hand for its six commands. Since each form wires its own layout, nothing guarantees that the visual order and the Tab order agree, or that the two dialogs stay alike. I am moving both onto a shared TListDialog base. It takes the object name, the title and groups of caption and name pairs, and each form fetches its actions through Command(name). The connect calls for each form's own slots stay in the form.

In this file I add a test that pins the result for the filter dialog. It shows the form, waits until the window is active, and sets the current row to 1 so every button is enabled. It then checks that ButtonsBesideList lists Add, Edit, Del, Clr, OK and Cancel in that order, and that TabStopsFromList starts at ListBox and then visits those same buttons. Choosing a row matters because some buttons are disabled without one, and disabled buttons would drop out of the Tab chain. The engines test does the same with its grouped commands.